The simulated LGR-890 cable can get stuck on a packet that never finishes. If traffic meant for another device on its line, or a cut-off request, starts a packet, the cable keeps those bytes and treats the next wake byte and request as more of that packet, so it does not reply. It should drop such a half-received packet both after an idle second and after a short pause in the bytes, and then answer the next request normally.

Today the cable's `OnTimer` only sets `awake_` to false. `packet_` keeps whatever it had collected. In `OnReceived`, the wake-byte check runs only while `packet_` is empty, so once a stray start byte has begun a packet, a later wake byte is probably read as packet data and the real request is lost. Clearing `packet_` in `OnTimer` covers one case. But `OnReceived` restarts the `kCableSleepAfterMs` timer on every call, so a request that follows stray traffic within a second never sees the timer fire. The cable therefore also needs a notion of a gap inside a packet. I'll record a steady_clock time for the last received chunk. If `packet_` is non-empty and more than a short gap (200 ms) has passed, I'll log "dropped partial packet" and clear it before the new bytes are parsed. The time is only checked when a chunk arrives, so bytes delivered in one call still count as one unbroken run, which is what I want. Because `packet_` starts empty, the default `lastByte_` does no harm.

The test should cover both paths with the same sequence: a stray chunk holding a start byte, then a wake byte plus a 'Y' request. The first run goes through `OnTimer`. The second run sleeps just past the gap. Each request should get a 71-byte reply, and the last event should be "Y".